When a student types a polynomial that is beyond the search's limits, such as x^40000-1 with its exponent over 32767, pressing 输入完毕 treats it as an input error and nothing more can be done with it. The exact factoriser could handle such a text, though. When it is available, such a text should be accepted instead of refused. The window should say which limit the text passes and that the search does not apply. The engine box should then offer the exact factorisation by double-click, and the hand-off file should keep what it held.

At the moment SubmitInput echoes the typed text, clears handedOff_, and calls ConvertTypedText with expander_. Anything the converter does not accept goes down the refusal path, which prints kInputError with the refusal message and sets refusalShown_. A text that is read fine but passes a search limit is treated the same as a syntax error. InputFinished then activates the engine box only when handedOff_ is true, so nothing lets the student go on. I need converted.beyondSearch to be its own outcome.

When beyondSearch is set and expander_ is not null, I print the read-as line, but only when the converted text differs from what was typed, and put that text back in Text2. Then I print the refusal message as plain prose, without kInputError, followed by kSearchDoesNotApply. I store the text, value and letters in an optional beyond_ and return Accepted before anything is written to the hand-off file. That is why DXS.DAT keeps its earlier contents. With no expander the old refusal path stays as it is, since there is nothing that could take the text. I reset beyond_ at the top of every submission so a stale one never carries over.

Next comes the engine box. InputFinished activates it when handedOff_ is true or beyond_ holds a value, and it tells the window through SetEngineBoxBeyondSearch so the caption can change. Every other path that deactivates the box has to clear that state as well: Load, NewPolynomial, RestoreText and EnterAgain. Otherwise the "search does not apply" caption would linger on an idle box. I give the setter a default empty body in MainWindowControls so test doubles need not implement it.

The main window needs work too. Its double-click has to start the exact process when BeyondSearch() is set, or cancel it while it runs. Any new submission or typing has to stop it. The test should pin down several things. Without the exact factoriser, x^40000-1 is still refused with the input-error message and BeyondSearch() is empty. With it, InputFinished returns Accepted and the engine box becomes active. DXS.DAT still holds the earlier "1/4x^2-3/2". The picture lines are the echo, the limit message, then kSearchDoesNotApply. BeyondSearch()->text equals "x^40000-1".